The case store's record calls each report their outcome differently. Opening a database returns an open-result enum, opening an existing one returns a database-check enum, batch and comment-file calls return plain booleans, and add or count calls return bare integers where zero or a negative value means failure. The maintenance commands already return a status that callers can ask whether it is done. The record layer should report the same way, so failures carry one meaning everywhere and tests read uniformly. The maintenance-dialog tests here must keep checking the same behaviour against that reporting.

These tests drive the maintenance dialogs: compaction, import, restore, and category edit, rename, move and delete. They set up and inspect databases through `Records(store)`. Today each call's success is judged on its own terms. `OpenDatabase` is compared with `qd::TOpenResult::Opened`. `OpenExisting` is compared with `TDatabaseCheck::Usable`. `BeginBatch`, `EndBatch` and `WriteComment` are tested as booleans. `AddCaseInBatch` is checked with `<= 0`, `AddCase` with `> 0`, and `CountCases` is compared as a plain int. Meanwhile `command::BackupIntoFolder(...).Done()` in the same file already uses a result object. So the file mixes two ways of asking "did it work".

The record layer is moving to the same result shape the commands use. Each call answers with a `status` of `TCommandStatus`, a `Done()` shortcut, and, where the call produces a number, a `value`. So I rewrite every check in terms of that shape. Opens are compared on `.status` against `TCommandStatus::Done`. Batch, end-batch and comment writes use `.Done()`. Counts and new ids read `.value`. The old `AddCaseInBatch(r) <= 0` in `MakeDatabase` becomes `!...Done()`. Elsewhere I keep `.value > 0` where the test cares that a real id came back, not only that the call finished.

A few calls used to fill an out-parameter or build a name: `ReadCase(id, r)`, `GetCategories(cats)`, and `CommentFilePath(name)`. Their replacements now probably return results or live outside the record class. I could unpack each result inline at every site, but that would bloat assertions like `QVERIFY(!ReadCase(4, r))`, whose point is simply that the row is gone. Instead I use small free helpers from the store headers. `ReadInto(store, id, r)` keeps the bool-plus-out-parameter reading. `CategoriesOf(store, cats)` fills the vector. `CommentFilePath(Records(s), name)` builds the comment file name. That means including `store/record_base.h` and `store/comment_names.h`, and the other test files do the same. I still need to confirm that these helpers exist with exactly these signatures and that `ReadInto` answers false for a missing row, as the deletion check relies on.

Edge cases matter. The deletion test depends on a failed read staying distinguishable from a successful one, so `ReadInto` must not report success on a missing id. The reader lambda inside the busy-state test opens the database read-only through `OpenExisting(..., false)` while a command runs. It must still see `Done` there, not some intermediate status. `TStoreSetup::Cases()` now returns `.value`. If `CountCases` fails, `value` is presumably zero or undefined, so a count of 2 or 501 only passes when the call truly succeeded. That is acceptable for tests. In `MakeDatabase`, `EndBatch().Done()` is the returned truth, so a failed commit still makes setup fail.

Beyond this file, every caller of these record methods has to change the same way: the main-window and integrity tests, the merge tests, and the production code itself. The dialogs' own code probably consults these results too and needs a look. Calls whose result was ignored, like the bare `Records(s).OpenDatabase(...)` in other tests, still compile and need nothing.

The assertions themselves should pin down the same behaviour as before, only with the new vocabulary. Before the import, the file holds 2 cases with the category list `{"求财"}`. After compaction, `GetLastId()` is 501. Renames show up in the category of case 1. A deleted category's case 4 cannot be read. The stored category order matches the dialog's names. Nothing about the dialogs' messages or flows should move. If any expected text or count shifts, the result migration has changed behaviour, and that is a bug to chase rather than an expectation to update.